Running `volpar --version` or `volpar-run --version` prints only the program name and version number. It should also state the copyright and the GPLv3+ licence terms, with the no-warranty notice, as GNU-style tools do. That way users of either binary can see how the software may be redistributed.

Today `versionLine` builds just "program major.minor.revision" with no trailing newline. Both mains, the Qt one and the headless `volpar-run` one, print it followed by "\n". The copyright and licence notice belongs to both programs, so I want it in the shared helper rather than duplicated in each main. Because the output now spans several lines, the old name "Line" is misleading. I'll rename it to `versionText` and have it end every line, including the last, with its own newline. Both callers must then drop their appended "\n", or the output would end with a blank line. The header comment also needs updating to say the text now carries the copyright and licence.

Any other callers of `versionLine`, such as tests, probably exist and need a look, since the rename breaks them. A test should pin down a few things. The first line must still read exactly "volpar 1.0.4"-style, because the welcome screen's version has to match. The notice lines must follow in order, and the text must end in a single newline.